The header comment of this lock-and-append benchmark gives its exit status as "the first code that was not" 0, which is not how it is meant to report. It also says nothing about running without the shim, or how to invoke the benchmark. Readers need an accurate exit-status contract and a reproducible run recipe.

The header comment explains that under the page-write shim with KVR_LOCK_REFUSE=EINVAL the writer holds the model by its lock file, its mark and word 18, and that its guard watches page 1 of both files. It says nothing about the case without the shim. It then promises an exit status of 0, or else the first nonzero code. I take the status to be meant as a plain 0 or 1, so the comment should say "else 1". Reporting the first failing code would push errno-style values through the exit status, where they can be truncated. I still need to check that main actually exits 1 on failure. If it passes codes through, the code has to change, not only the comment.

I'll also note that without the shim the writer relies on the record lock. I'll add the exact command line as run from the build tree: LD_PRELOAD of tests/hosts/kvr_pagefault.so with KVR_LOCK_REFUSE=EINVAL, under strace -f -c, on bench/kvr_lockappend append 1000. I'll add the caveat that it runs against a fresh copy of the plate each time, because appends mutate the model and repeated runs would otherwise not compare. A test should check that any failing call yields exit 1 and that all-zero calls yield 0.